The editor window does not adapt when it is dragged onto a monitor with a different scaling, or when the system DPI changes. The dialog controls get new fonts and positions, but the toolbar keeps images sized for the old DPI, and the title-bar and taskbar icons stay at their old size. The list columns stay at their old widths too, and the window does not land where Windows suggests. Theme changes and background or static-control colouring are also not passed on to the controls. The editor should look correct at any scaling and after a theme switch.

Today the constructor builds the toolbar with `toolbarImages()` and sets the big and small window icons from `programIcon(false)` and `programIcon(true)`. It does this once, with no idea of DPI. `handle` has no case for `WM_DPICHANGED`, so the window keeps whatever the dialog manager does on its own. The manager resizes and re-fonts the controls, but it knows nothing of our toolbar image list, our icons or the widths of our list columns. There is also no forwarding of `WM_ERASEBKGND`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` or `WM_THEMECHANGED`, so the controls object cannot paint the background or colour static text and buttons to match the current theme.

I want the controls object to be the single source of the current DPI. Both the toolbar images and the icons should take a DPI argument read from `controls_->dpi()`. I'll put the icon setting in one helper so the constructor and the DPI path share it. The controls side probably needs `dpi()`, `onEraseBackground`, `onCtlColor` and `onThemeChanged` added, and `toolbarImages` and `programIcon` need a DPI parameter. Those other files still need a look.

On `WM_DPICHANGED` I first move the window to the suggested rectangle with `SWP_NOZORDER | SWP_NOACTIVATE`, so it stays under the pointer that dragged it. Then I build a new image list at the new DPI, hand it to the toolbar with `TB_SETIMAGELIST`, destroy the list it returns, and send `TB_AUTOSIZE`. If `toolbarImages` fails and returns null, I keep the old list rather than leave the toolbar without images. I return FALSE so the dialog manager goes on with its own re-layout in the new fonts.

The column widths and icons cannot be done in that same handler. The manager's re-layout happens after I return, so anything sized against the new fonts would be done too early. Instead I post a DPI message that carries the new DPI. By the time it arrives the layout is settled. `onPosted` then lets the controls take the new DPI and fit the columns, and only after that do I call the icon helper. That order matters, because the helper reads `controls_->dpi()` and would otherwise pick icons at the old scale. The posted message probably needs defining alongside the other `WM_APP_*` values.

For painting, when `onEraseBackground` reports that it handled the erase, I set `DWLP_MSGRESULT` to TRUE and return TRUE, as a dialog procedure must. Otherwise I return FALSE and the default erase runs. For the colour messages I return the brush from `onCtlColor` directly, which is how dialogs expect those replies. `WM_THEMECHANGED` goes to `onThemeChanged` and returns FALSE, leaving default processing alone.

A test should drag the window between monitors at different scalings and check several things: the window ends up at the suggested rectangle, the toolbar button images and bar height match the new DPI, the old image list is freed, and the window icons and list columns come out at the new size, not the old one. It should also cover a failed image-list creation leaving the previous images in place, and check that a theme switch repaints the background and static text in the new colours.